The benchmark reports how long it takes to record a round of winners, but nothing in its output explains why the recording matches names through the lower(Title) index. A contrasting measurement of the same update keyed on Title alone is wanted, so the output itself shows the cost of scanning the table.

Right now the stop-round section prints the timing for recording winners in one transaction, then a raw figure for the same count of prepared updates, and ends that block with a blank line. The output gives no reason why the recording goes through lower(Title). Someone tuning it could "simplify" the match to a plain Title comparison without knowing it loses the index. I want one more timed line right after the raw figure that runs an update on tb_Name by Title alone for the first winner. The comment I add states that this form scans the table. I build the statement with SqlQuote so that names containing quotes stay valid.

I wrap it in begin and rollback so the PrizeID change never reaches the data that the results-board section measures next. Using winners.value(0) rather than indexing directly keeps it from failing if the list is empty. The blank line that separates this block from the next one moves to the new print. There is nothing to assert. The check is that the new line prints and that its time is clearly larger than the per-update raw cost.